Test fixtures set and read the public `m_bModified` member of vehicles and plans directly, so the modified state can only be kept behind a proper interface once the tests stop doing this. The tests should set the modified mark through one sanctioned route and read it through `IsModified()`. They must keep asserting the same behaviour.

In this fixture's setup, the loads are placed, the plan's centre of gravity is recalculated, and `OnFahrzeugChanged(true)` is called. Then the setup writes `F().m_bModified = 1` by hand so that `SaveFahrzeugDateien(false)` has something to save and returns `kGespeichert`. After that it expects `IstGeaendert()` to be false. Other test files poke the same member on `CFahrzeug` and on plan objects, and some compare it to 0 or 1. That keeps the field effectively public.

I'll send every such write through a small test-support helper, `MarkenTestZugang::Setze(obj, bool)`, included from `tests/support`. Reads become `IsModified()`. That gives one place to adjust when the field is made private. Exposing a public setter on the model just for tests is the alternative, and I'd rather not do it. The bool maps 1 to true and 0 to false, so the save-then-not-changed check here should behave as before.

Some plan-view tests probably relied on the raw mark being set implicitly. They may need an explicit `OnLadungChanged(true)` after `RecalcSchwerpunkt()`, and that still needs checking per test.